In the bank-slip and company-data configuration dialogs, moving onto a drop-down list from the keyboard leaves it closed, so the operator has to open it separately before choosing. The list should open by itself when reached from the keyboard, so data entry can flow without the mouse.

The helper header already gathers keyboard conventions for edit boxes and grids: the caixa_* filters and busca_pela_grade. Nothing there covers combo boxes. I'll declare abre_ao_entrar(QComboBox*) next to them, with a forward declaration of QComboBox. Its definition follows the busca_pela_grade style: it installs an event filter object parented to the list, so the filter lives and dies with it. On FocusIn it acts only for Tab or Backtab reasons. A mouse click opens the popup by itself, and reopening it on other focus changes would be intrusive. The Enter and arrow moves the comment mentions probably reach the list as Tab-style focus changes, and that still needs a look. The filter returns false, so the dialogs' own filters on these combos still see every event.

I won't call showPopup from inside the focus event. I'll defer it with a zero-delay single shot. When the shot fires, I check again that the list still has focus and has items, so a focus that has already moved on or an empty list opens nothing. The callers are the combo loops in Tfrmconfigbloqueto and Tfrmconfigdados. A test should tab into a list and see its view visible, and it should check that a click or an empty list does not trigger this.